Two dictionary keys made of different bytes that are not valid UTF-8, such as 0xff and 0xfe, are treated as the same key, so one overwrites the other. Byte keys should match byte for byte, and a colour should be the same key however it was specified.

PrefDictionary::signature turns a key into the string that decides key identity. Reals, dates and colours have their own cases; colours use 'c' plus the rgba value in hex. Bytes have no case and fall to the default, which joins the type number and keyText(). keyText probably reads the bytes as text, so different invalid sequences probably decode to the same replacement characters and look alike. I will add a Bytes case that uses 'b' plus the hex of the raw bytes. Hex keeps every byte distinct and yields plain Latin-1 text. Going through keyText with another codec would still depend on decoding.

In keysAreEqualValues, the test should insert 0xff, check that hasKey is false for 0xfe, insert 0xfe, and check that 0xff still returns its own value. It should also pin colours. A red made with QColor::fromHsv must compare equal as a PrefValue to QColor(255, 0, 0) and must find the entry stored under the RGB red. The total count then comes to 8.